We can't measure how much memory a skin's large planes actually use at their peak. The only figure available is how much the pool holds. Tests need the live bytes and a resettable peak, the same on both platforms, so they can check the skin size bounds against real use.

On this platform `AllocateLargePlane` and `FreeLargePlane` just forward to the region pool. `LargePlaneHeldBytes` reports `Pool().Held()`, which probably includes regions the pool keeps after a block is freed, and probably the pool's own rounding. That makes it a poor measure of what a skin really asks for. The skin estimates, `LoadedSkinBytes` and the new per-picture peak in `ScaledSkinBytes`, need a measured peak to be held against. So both allocators should report each block, at the size asked for, to one shared `detail::TallyLargePlane`. I prefer that to deriving live bytes from the pool, because the other platform has no pool at all.

I tally a block only after `Pool().Allocate` returns, so an allocation that throws is never counted. On free, I skip the tally when `block` is null, matching the other allocator's early return, but still pass the call on to the pool as before. A test should allocate and free a few blocks, check that live bytes return to their starting value, and check that the peak equals the largest total live at once. It should also reset the peak and confirm the next maximum is measured from that point.